While the download history loads, the page stays covered by the loading overlay and the download queue waits until every row has come in. Rows given back from item folders can take long. The lists should become the user's, with the queue running, once the history's own rows are listed.

Today only managerThread_Finished hands the page back. It releases the layout of both tables, calls queue->finishLoading(), updates the status info and hides the overlay. managerThread_UpdateItem shows a "Loading... n / total" overlay in steps of a hundredth of total, and counts every row. That includes rows recovered from item folders, which probably arrive after the history table itself is done. So the user waits on the slowest part. I want the thread's historyRowsListed signal, presumably emitted once the history rows are out, to do the same hand-back early, through a shared showLoadedLists(bool loadEnded). When the load has not ended, it calls queue->historyListed() instead of finishLoading(). The finished path still runs, because a load that could not list the history ends there.

The progress overlay must then be limited to while dlListWidget->loading holds, so late rows do not bring it back. I need to check that historyListed sets loading to false and that calling releaseLayout twice is harmless. A test should show the queue starting and the overlay staying hidden while folder rows still arrive. It should also show that finishLoading still runs at the end, and that the tabs count the late rows.